Three balance bench programs each carry their own identical private helper that turns a country argument into country ids. An empty argument or "all" means every selectable country, "default" means the default selection, and anything else is a list of ids. These copies can drift apart. The benches should share a single definition of this argument so they always read it the same way.

Today this bench, the one that also measures resident memory, and the small seasons runner each define a Countries helper in an anonymous namespace. Each copy returns AllSelectableCountries() for an empty argument or "all", DefaultCountrySelection() for "default", and otherwise falls back to balance::ParseCountryIds. Each file includes selectablecountries.h only for that helper. The copies are identical, so the cost is duplication and possible drift rather than a bug.

I am moving the helper into the balance library next to ParseCountryIds, which it already depends on. It becomes balance::CountriesNamed(const std::string&), declared in the header with a comment on the three cases, and the .cc gains the selectablecountries.h include. I could have put it in the test-support GameDriver instead, but the seasons runner uses the vector without passing it straight to a constructor, and the parsing belongs with ParseCountryIds. Each bench drops its copy and its now-unused include and calls the shared function. In the seasons runner, the anonymous namespace disappears because nothing else is left in it. A test should check that "", "all", "default" and a list such as "150,27" give the same vectors as before.